The ORV and ZUN live instrument windows each build the same right-hand column of command buttons by hand: the set-up group box with Edit and Show Set-up, then Start, Backup, Restore, Close and a hidden Help. Each window also keeps its own list of which buttons to grey out when the instrument is not operable. Only the dialog numbers of a few buttons differ between the two. This duplication invites the two windows to drift apart. The column and its enable/disable behaviour should be defined once in the shared base window, with identical layout, labels, shortcuts and behaviour.

Today COrvInstrument and CZunInstrument each create a QGroupBox holding Edit Set-up and Show Set-up. Each then adds Start (1157), Backup, Restore, Close (2) and a hidden Help (1065) and stacks them in a QVBoxLayout, with a stretch before Close. They store editSetUp_, showSetUp_, start_, backup_ and restore_ as members and pass all of them, plus the level buttons and fields, into CLiveInstrumentWindow::ConnectCommonButtons. That function only wires the clicks and makes Close the default button. In ShowBlock, each window then loops over a hand-written list of seven buttons to apply tick.buttonsEnabled. The only real difference between the two families is the ids for edit, show, backup and restore: 1015/1018/1011/1012 for ORV and 1383/1384/1379/1380 for ZUN.

I want the base class to build the whole column, not just connect it, and to return a QVBoxLayout the subclasses can drop into their own outer layouts. The four varying ids go in through a small struct, so a call site reads as one line and the ids stay labelled. The level "Change.." buttons are created elsewhere in each subclass's field grid, so they don't belong in that column. They keep a separate connect helper that takes the two buttons and the two level fields. The fields are only read by EnterLevel, so they can be passed as const. Keeping that call separate is cleaner than stretching one function to both build some widgets and accept others from the caller.

For enabling, the base records every button that needs an operable instrument in a vector as it builds or connects them: the five command buttons and the two level buttons. A single EnableInstrumentButtons then replaces both hand-written loops. Close and Help stay out of the list, which matches the current loops, so Close stays usable while the instrument is busy. The ZUN bitmap keys (tare, gross/net, zero) follow tick.keysEnabled, not buttonsEnabled, so they stay outside this list too. A subclass must call both the build and the connect helpers before the first ShowBlock, or the vector will be incomplete. Both constructors do that today.

The other changes follow from this. QGroupBox moves to this source file along with QVBoxLayout. The header gains a forward declaration of QVBoxLayout, includes vector, and swaps ConnectCommonButtons for the new declarations. The five button members and the QGroupBox include come out of both subclasses. I should check that nothing else in those classes still uses the removed members.

A test should confirm that both windows still show the same buttons in the same order, with the same labels, shortcuts and ids, and with Close as the default and Help hidden. It should also confirm that flipping buttonsEnabled disables exactly the seven instrument buttons and leaves Close enabled.